The cross-process database lock is not fair. When the holder of the exclusive lock commits, the lock is merely freed. Whoever reaches the critical section first takes it, and very often that is the releasing thread asking again at once. Other threads and processes waiting for the exclusive lock can starve, and readers queued behind a writer can wait indefinitely. A released lock should go to those already waiting, before anyone else. Writers should be served in the order they arrived, and waiting readers should be let in together. This must still hold when an opener dies while waiting or while holding the lock.

Today the shared monitor keeps only counts. There are totals for readers, writers, waiting readers and waiting writers, plus per-opener copies in each dbOpenerSlot. In acquireExclusive, a writer that sees writerCount or readerCount non-zero bumps waitingWriters. It then loops on the condition variable until both counts are zero, and takes the lock itself. Nothing records who is next. Once the holder releases, any thread that gets the mutex first, the releaser included, finds the counts zero and walks straight in. That is the starvation. Readers likewise just wait for writerCount and waitingWriters to drop.

I want the release itself to decide the next holder. Writers that find the lock taken, or find others already queued, get a ticket in a fixed-size line in the monitor. I will add a constant dbMaxQueuedWriters of 1024, matching dbMaxOpeners, and an array of slot and ticket entries with a head and a length. When the lock becomes free, grantWaiters hands it to the first queued writer by setting grantedTicket and grantedSlot. With no writer queued, it hands a share to every waiting reader instead: it bumps readerGrants and records per-opener grantedReaders, which that opener's waiting readers take up. Because the handover already makes them holders, a newcomer sees the lock as taken and must queue.

A simpler option would be to have new arrivals yield whenever waitingWriters is non-zero. That still lets the releaser race the waiters and gives no ordering among writers, so a real line is needed. Upgrading readers keep priority, since they already hold a share. I also note on waitingWriters that it now counts an opener's queued writers plus its upgrading reader.

The hard part is dying processes. A writer granted the lock that never took it up has changed nothing. reapDeadOpeners must clear that grant and pass the lock on, not set needRecovery, so it needs grantedSlot to tell this case apart from a real dead writer. A reader grant whose maker died midway may leave no share for an opener. takeReaderGrant must report that, and the reader must keep waiting for the next handover. rebuildCounters has to recompute totals from the slots and from the line, dropping dead openers' entries. It should also sanity-check queueHead and queueLength, since a crash inside the mutex can leave them half written. After EOWNERDEAD recovery, after reaping, on detach, and when a waiter leaves because the database is closing, grantWaiters must run so the lock is never stranded. If the line is full, enqueueWriter returns 0 and the writer retries. nextTicket starts at 1 so that 0 can mean "none", and grantedSlot starts at -1.

The test should pin down ordering. Two threads and a second process queue for the exclusive lock in a known order. The holder commits and immediately asks again. The log of holders must show the waiters in arrival order before the original holder. A reader waiting behind a writer must also get in before that writer reacquires. The log lives in shared anonymous memory so the child process can append under the lock.